The start options of the GUI program speak only English. The usage printed for --help or for a bad argument is a fixed English text, and messages such as "unknown option" ignore the chosen language. Someone who runs the program in Chinese, through --lang zh, the setting or the locale, still gets English help. The usage and the start-up error messages should follow the language of the run. Chinese should be the source text and English should come through the translation. A --lang anywhere on the command line should count even when parsing then fails.

Today StartUsage returns an English string literal with no translation, and main prints it for --help before any application or translator exists. The language is installed only after ParseStartOptions succeeds, through options.language. So a bad argument's error and the usage that follows it both come out before any language is in place. The language cannot come from the parse result, because the parse is exactly what fails. That is why I need to read --lang ahead of parsing: StartLanguage scans the arguments for a valid --lang value and returns nothing for an unknown one such as "fr".

The texts go through tr in a small translation context named after qx::StartOptions, with the Chinese written as the source, like the other texts in the program. main then installs the language first, from StartLanguage, the setting and the locale, and only then parses. For --help, a QCoreApplication is enough to load a translator without a display. The collection of the given arguments moves earlier so the --help check can use it. The Chinese usage keeps the same layout, with the continuation lines shifted to match the shorter "用法: " prefix. CJK characters take two columns each, so I need to check that no line grows past 80 columns.

The test should pin down several things. A --lang en placed after a bogus option is still found. An unknown language value gives no choice. With no translator loaded, the unknown-option message reads "qxlog: 未知的选项 --verbose" and the usage starts with "用法: ". Every usage line fits in 80 columns when code points from 0x2E80 up count as double width. Under a scoped English translator, the same message reads "qxlog: unknown option --verbose" and the usage starts with "Usage: ". The English translation file still needs the new entries.